The scenario tests cannot cover quick analyses well. Each scenario script must repeat its company's whole data set, because cases on the same company have no way to share it. The runner always rebuilds the main demand from the documents, which overwrites the main demand that a quick analysis writes through its settings dialog. And the expected files can only check planned supplies, not the kit-complete quantities of main demands and open orders. I want shared company data across scenarios, quick analyses run the way the product runs them, and optional kit-complete checks, so cases like the wall-fan line can be pinned down.

Today the runner reads the scenario's .sql file with readText and hands it as-is to kvdemo::runScripts. It builds a TPlanScheme on the global connection and calls Load with the scheme id. It then always calls RunMPS followed by a second Load, and finally RunMRP. The result is compared to the .expected file through plannedSupplies alone. Three things block the cases I want to add. Every script has to carry its own copy of the company data. A quick analysis (a scheme whose SchType is not 0) has its main demand written by the settings dialog, but RunMPS rebuilds it from the documents. And nothing reports the kit-complete quantities that the MRP run writes.

For sharing data I'll let a script contain ":r FILE" lines and expand them before running. A new scriptText reads the file, replaces each such line with the text of the named file in kScenarioDir, and recurses so that an included file can include others. I'm expanding in the test rather than teaching runScripts about includes because the directive only means something for these scenario files. It also keeps the script handed to runScripts self-contained. A missing include reads back as empty text through readText, so a mistyped name silently contributes nothing. The scenario would most likely fail on its data rather than on that line, which is worth keeping in mind when a new case misbehaves.

For quick analyses I'll read SchType from QZ_MRP_Schemes and set scheme->PlanType before Load. The scheme's behaviour probably depends on that type, so it should be right from the start rather than whatever the constructor leaves. RunMPS and its follow-up Load then run only when PlanType is 0. A quick analysis keeps the main demand the script wrote, standing in for the dialog, and goes straight to RunMRP. I considered always skipping RunMPS and having every script write its demands, but that would stop the ordinary scenarios from exercising the MPS step they rely on.

For kit figures I'll add kitFigures to the fixture. It lists the main demands (DmdBillType up to 12) with DmdNeedQty and DmdASetQty. It also lists the open orders' supplies (SupBillType 22 or 24) with SupQty and SupDSetQty. Each row becomes a "kit" line of item, bill type, bill number/entry and the two quantities through qtyText, ordered by the first four columns so the output is stable. A comment header labels the columns. The comparison goes through significantLines, which drops comments, so the header never causes a mismatch.

These lines are appended only when the expected file already has a line starting with "kit ". hasKitLines checks this using significantLines, which is defined further down, so it needs a forward declaration. The condition matters for existing scenarios: their expected files stay valid, and the KV_SCENARIO_WRITE rewrite doesn't suddenly add kit lines to them. To opt a new case in, one writes a single kit line and regenerates. The actual text therefore becomes a mutable QString built after expectedFile is known.

The tests that should pin this down are new scenarios rather than new unit tests. One should be a quick-analysis case on a shared company file, included with ":r", whose expected file holds kit lines. It should show the main demand's kit-complete quantity and an open order's, for instance a production order that is not kit-complete while a component is short. The existing scenarios should still pass unchanged, which confirms that the MPS path and the plain supply comparison are untouched.